Several button rows on the main form wire each button's click to a per-button form handler through the same hand-written loop, copied across files. It is verbose and easy to get subtly wrong. We want this wiring expressed once and shared by every row.

Right now buildSerialSetupControls loops over ComDelayBtns and connects each button's clicked signal to a lambda that calls ComDelayBtnON(button). The vertical key page repeats the same loop three times for VKDotTimeBtns, VKIntTimeBtns and VKCRTimeBtns. Each copy captures the form and the button and forwards to a different member handler. The only thing that varies is the row and which member function gets called, so a small free helper is the natural shape. It takes the form, the vector of buttons and a pointer to a member that takes a TgdButton*.

I'm keeping it outside the class so the keyer pages can call it without a new member. It goes in the keyer pages code and is exposed through keyer_pages.h, which this file now has to include. The lambda captures the form by reference, which is no different from capturing this in the current code. Behaviour should not change, so a test should check that clicking each delay button still reaches ComDelayBtnON with that exact button. The real-port rig probably also needs its working directory set so the dictionaries load during startup.